On Windows, discarding the tail of a large block decommits and recommits the pages. If the system cannot hand the memory back, the recommit fails and the discard throws std::bad_alloc. Discarding should never fail. The pages given back must stay writable, even though on Windows their old contents become undefined rather than zero.

Today the Windows LargeBlock::Discard rounds `from` up to a whole page. It calls VirtualFree with MEM_DECOMMIT, then VirtualAlloc with MEM_COMMIT. If that recommit returns null, it throws std::bad_alloc. This is a poor trade: the caller only wants to drop residency, but it can end up losing the pages or getting an exception from an operation meant to save memory. Using MEM_RESET instead keeps the pages committed. A failed reset only leaves them resident, so Discard can promise it never fails. The cost is that the content of reset pages becomes undefined on Windows rather than zero.

The header comment has to change to match. It should say what the pages held is lost, that Linux reads them as zero, that they stay usable, and that Discard never fails. The test has to change too. Its zero check on the discarded 65536 bytes is guarded to non-Windows, and its name now says the pages stay usable rather than zeroed. The test keeps pinning that every byte before `from` survives and that the last byte can be written and read back.